The acquisition fault tests have no way to put stray bytes on a simulated line between requests, such as noise or a half-finished late reply. So we cannot check that such bytes never spoil the next meter read. Tests need to be able to do this.

The test port, TTestPort, wraps a real port. It can cut the line after a number of pieces and drop the rest of a reply. It has no way to deliver bytes that nobody asked for. The behaviour I want to pin down belongs to the data source: whatever is buffered when a request goes out is dropped. Covering that needs a port that hands over foreign bytes ahead of the next reply. I am adding a method the test calls and a small buffer that Read drains first.

The test thread injects, but the reading thread reads, so the buffer needs its own mutex. The existing FDropNext is reading-thread only and can't be reused. Read hands out at most capacity bytes and keeps the remainder for later calls. The test injects half a telegram from another address with a few trailing bytes. It then checks that every later row still carries the configured meter's id and volume.